The colour mixer has no way to see the current background and text pair set out against other combinations. A palette window is wanted, opened from the sample box's menu as "組み合わせ表…" and by its shortcut key. It should follow the pair and the sample text while open, and let a chosen combination become the current pair. So far only the Qt build has such a window. Builds without it must show no menu item for it, and its key must do nothing there. A build should never offer a command it cannot carry out.

MixerCommands routes each ColourCommand by the CommandRoute in its kColourMenu entry. Menu() lists every item whose menu matches the submenu it is building. Run() switches on the route and calls the matching window hook, such as ToggleVisionWindow or OpenEntryDialog. Every window implements every hook, so each route is assumed to exist everywhere. A new route for a palette window breaks that assumption, because only the Qt form gets the window for now.

I could give the other build an empty TogglePaletteWindow and leave it there. The menu would then still offer a dead item and a live-looking key. Instead I add a virtual Offers(CommandRoute) to the window interface, returning true by default. Menu() skips items whose route the window does not offer, and Run() returns early for them. That way the item and the key disappear together. The other build overrides Offers to refuse PaletteWindow, with an empty toggle to satisfy the interface. The new ShowPalette entry goes into the Top menu with its key, and ColourCommands::Run treats it like the other window-only commands by returning nothing. While the table is being changed, CopyVerdict moves from the top level into the Copy submenu. The Qt test that expected the verdict as the menu's last action needs rewriting to find it through ChooseFromMenu.

In this test file, RecordingWindow needs TogglePaletteWindow logging "palette window". The route table gains ShowPalette, mapped to that log entry. A new test builds a window that refuses PaletteWindow. It checks that no Item line carries ShowPalette, and that the menu is exactly one line shorter than a full window's menu. That second check catches over-filtering, since the item sits in Top and drops no submenu header. It also checks that running ShowPalette logs nothing.